Every message the viewer pops up looks like plain information. This is true even when a movie cannot be written or the study text file fails to save. Users cannot tell a failure from a routine notice. Failures from movie capture should show up clearly as errors.

In ToggleMovie, a failure of ZR_StudyInfo::WriteStudyText after a successful CreateMovie calls m_pAppGui->ShowMessage with "Unable to write " plus the text name. CreateMovie reports its collected failure string the same way. Both calls take only a string, so the GUI shows them with the same information icon as "MPR Sections saved." The GUI's ShowMessage is getting a kind argument that maps to Critical, Warning or Information icons. The movie paths in this file should pass the error kind, like the other capture and series writers.

The alternative is to guess severity from the wording, for example by looking for "ERROR!" or "Unable". That is fragile, so I'd rather tag each call site explicitly. Both cases here are real failures, so both get Error. Neither is a soft warning like a full gallery. The logging, the kept-frame logic and the condition that triggers each message stay as they are. A test should check that a failed study-text write or a non-empty failure in CreateMovie reaches the GUI marked as an error.